The world-object tests check IDs and live counts but miss two guarantees. Nothing catches the world deleting a bounded object that is still filed in its octree, which would leave a dangling entry. And after a reset, nothing checks that a running server initialises an object it registers. Both should be covered so regressions fail loudly.

Today `IDsCountersAndDuplicates` resets the world and registers a `Counted`. It checks the live count and the object count after the reset, the returned ID (2), and that `live` returns to 0 after `ClearWorld`. It never asks whether the object was initialised, even though `Counted` already counts `inits`. Initialisation probably only happens while a server runs, and the reset likely leaves none running. So I'll call `StartServer` after the reset and expect `GetObjectByID(2)` to report exactly one init.

The bounded test already proves that `ClearWorld` takes the stranger out of the octree and deletes only what the world owns. But no world-owned bounded object is in the world at clear time in a way that would expose a bad deletion order. I'll have the bounded test type assert in its destructor that `IsFiled()` is false, with a message saying the world deleted an object still in its octree. Then I'll add one more object through `AddObject` before the clear. The existing expectation that `live` is 1 afterwards then also covers that this object was destroyed. A destructor check is better than inspecting the octree afterwards: it fires at the exact moment of a wrong-order delete.